Today, saving a review output to a file opens the target for writing and truncates it first. If the write fails partway, because the disk is full or the program crashes, an older report at that path is left cut short or empty. A failed save should leave any existing file exactly as it was. Writing to standard output with "-" should keep working as it does now.

WriteOutputFile currently opens the path with fopen in "wb" mode, which truncates the file at once, then writes and closes it. Any failure after the open leaves a damaged file at the user's path. The settings file already avoided this with its own temporary-file-then-rename routine inside IniFile::WriteFile. Rather than copy that logic here, I want one shared ReplaceFileContents in io/output_file.h. The settings save, the PNG save, the PDF export and this CLI path can all call it. IniFile::WriteFile and its LinkTarget helper can then go, and the tests that used WriteFile switch to the shared call.

The "-" case stays on stdout, since stdout cannot be replaced by a rename. I write to it and fflush it, then report the errno saved right after fwrite if the write itself failed. For files, I put a "cannot write " prefix on the error that ReplaceFileContents returns, which probably already includes the path. A test should check that an existing file keeps its contents when the write fails, and that stdout output still appears.